The discount-limit test repeats, at a limit of 8.5, cases that are already pinned where a rate is typed at checkout. The same behaviour is then covered in two places. Trim these rows so each behaviour is tested once and the suite stays lean, while keeping the cases only this test covers.

Today rateAgainstLimit_data feeds four rows against a limit of 8.5. Three are accepted with no message: the limit itself, 9.0 (a smaller discount) and 0.0 (no discount). The fourth, 8.49, is a hundredth larger and is refused. Its expected text is built by a small helper, beyond(), which wraps the limit in "折扣率超过你的最大折扣权限" and "  ，请重新设定。". The checkout path tests the same limit against a typed rate, including the refusal text. Keeping both copies means a wording change must be made twice. I drop the 8.5 rows and leave a comment saying where that case is covered.

Once those rows go, beyond() has no caller, so it and its anonymous namespace go too rather than linger unused. I keep the rows only this test covers: a limit of 0 against 9.99, and 8.7 saved through a float, which lies just below the typed 8.7 and must still be admitted. The message column stays. Before removing anything, I still need to check that the checkout test really asserts the exact refusal wording, including its spacing, and the hundredth-over boundary.